The Postgres store enforces the per-address posting limit by taking a lock on the address and counting its postings, as a step apart from storing the batch. I want the limit to hold exactly across every process sharing the database, with each batch's postings checked and stored together, and with no batches stuck waiting on each other. Per-address rate state must not grow without end for addresses that stop posting. Verification also needs a cheap check that changes nothing and says whether a record could verify: ticket already used, no waiting posting, or fine. That lets the server refuse a hopeless record before it replays the game.

Today PgStore prepares a `lock_address` statement that takes a transaction-scoped advisory lock on each address. It then counts that address's postings inside the batch transaction before inserting. That works, but the lock, the count and the insert are separate steps per address within each group commit. The order in which a batch takes its address locks probably follows batch order, not a fixed one, so I need to check whether two processes can wait on each other in a circle. I would rather have the database do it all in one statement. I'll add a `posting_rate` table holding each limited address's posting times within the window, and bump `schemaVersion` to 3. The batch statement unnests the arrays of names, dates, scores, addresses and limits, and upserts the rate rows in address order. Ordering the upsert that way means row locks are always taken in the same order. A batch that waits for another's lock reads the row as committed by that batch, so it counts what the other stored. The statement then marks each posting taken or not and inserts the taken ones. It notifies the channel only if something was stored.

Edge cases: several postings from one address in a single batch get granted up to what the allowance leaves after dropping stamps older than the window. Postings with a limit of 0 are always taken. Names or dates containing quotes or backslashes must be escaped before they go into the array literals. Rows of quiet addresses would pile up, so a background `m_forgetter` thread wakes every `forgetEvery` and deletes at most `forgetAtOnce` stale rows at a time. It uses its own mutex and condition variable so shutdown can wake it. How existing version-2 databases reach version 3 still needs a look.

ScoreStore now requires `mayVerify`, so PgStore must implement it as a read-only version of verify's lookups. Tests should pin down that two stores on one database, posting concurrently from one address, accept exactly the limit in total. They should also check that batches with overlapping addresses never deadlock, that stale rate rows get deleted, and that `mayVerify` reports ticketUsed, noPosting or verified while leaving everything unmarked.